The semantic analysis behind the parser's expression actions is missing two symbol-table queries. It cannot ask whether one handle's scope is the same as, or encloses, another's, with a body counting as inside its spec. It also cannot find the package standard for a unit: the unit library's own standard, otherwise the predefined one. Both queries are needed before the real actions can replace the placeholder ones.

Today asymScopeWithin already answers the containment question: it walks the tables, and at library level it does a separate walk so that a body counts as inside its spec. So asymScopeEncloses can simply forward to it under the name and argument order the new callers expect, rather than duplicating the walk. For standard, I take the handle's region from asym_HandleRegion, falling back to handle.scope. I then climb the enclosing chain to the outermost table, capped at kAlChainLimit so a cyclic chain cannot loop forever. From there I look up "standard" and keep the first entry that passes asymIsStandard.

If nothing qualifies, or there is no root table at all, I fall back to asymStdStandard. Every path frees the lookup list and clears the error with asym_Err(0). The header promises a null handle when no standard exists, so I probably need to confirm that asymStdStandard leaves the handle null in that case. Tests should cover a library that declares its own standard, one that doesn't, a non-standard entity named "standard", and a body versus its spec for the enclosure check.